The Add Scenario dialog is laid out for a small Tahoma face at fixed positions. It doesn't set that face, so it shows in whatever the system font is. Where that font is wider, the "Automatic interpolation for values" check box cuts off its caption. The labels may also be clipped at the size they were given. The dialog should ask for the face it was designed around. Where the system substitutes something wider, captioned controls should grow to show their whole text. The layout should otherwise stay where it is. Users on other platforms or fonts currently see truncated text.

Right now the constructor of TAddScenarioForm never sets a font, so every child inherits the application default. The positions and widths are hard-coded pixel values chosen for Tahoma at 8 points. Place() gives each widget its fixed left, top and width and takes only the height from sizeHint(). The two labels are just moved to their spots and never sized to their text. The check box gets a hard 217 pixels whatever its caption needs. With a wider face, that width clips the caption.

First I'll make the dialog request the face it was laid out for, and make both scenario dialogs share it. A small ScenarioDialogFont() function returns Tahoma at 8 points. Where Tahoma is missing, QFont falls back to the nearest face at that size, so the problem only shrinks and doesn't go away. The font has to be set before the children are created so they inherit it. The labels get adjustSize() so they fit their text at their fixed positions.

For the check box, I'd rather not switch to a layout manager. The fixed geometry is intentional and tests pin positions down. Instead I'll add PlaceCaptioned(), which uses the larger of the designed width and sizeHint().width(). The check box only widens when it has to, and never shrinks below 217. The edit fields keep using Place(). Their width is not driven by a caption, and widening them would only disturb the grid. Place() itself behaves as before.

Other widgets might overlap if the check box grows, and the dialog's own width may need a look. The scenario definition form needs the same font and gets similar widening for its command buttons and matrix columns. The existing test that checks every field's width has to allow this one exception. It should expect the check box width to equal max(217, sizeHint width), and every other field to keep its exact designed width and position, so the test passes under any system font.